The register filter screen calls the service by method-name strings with positional argument lists. Filtro alone takes 37 values in a fixed order, and the service re-checks them against its own hand-kept table of kinds and sizes. The client and server can drift apart without anything noticing: a swapped argument, a wrong width or an optional date passed wrongly only shows up at run time. I want each remote call on this screen to name its arguments and be checked against one shared declaration. Widths such as the budget number's should come from the field definition, not a literal.

Today every service call in this screen has the same shape: `remote::CheckResultServ(conn.call("Name", {...}))` with a vector of `remote::Arg`. Half the calls take nothing. GetBuscaCliente and InsLista pass `remote::Arg::ref` values. GetDuplicata builds an empty `remote::Variant` for a missing date. Filtro assembles a 37-element vector, helped by two local lambdas, `flag` and `date`, that wrap radio-list flags and optional dates. The service side keeps `kFiltroArgs`, a parallel table of kind, name and size, and walks it in `checkFiltroArgs`. Nothing ties the two orders together except care.

The root cause is that the method signature has no single source. The project now declares every remote method once, as a struct in a methods header built on `records/Rpc.h`, with named `Param`s in `rpc::arg` carrying kind and width. So on the client I replace each string call with `rpc::call(conn, rpc::X{...})` and designated initializers. Designated initializers must follow declaration order, so the compiler rejects a misordered Filtro. A misspelled field name is rejected too. The service side drops its table and reads fields like `a.CDNOSNUMREC.value()` from a typed `rpc::Filtro`. I prefer this to keeping the vectors and adding a shared constant list of names. Only the struct approach makes the ordering a compile-time fact on both ends.

The optional dates are the main edge case. `dateOf` already returns an optional, and it now goes straight into `.dueFrom`, `.dueTo`, `.emissionFrom` and `.emissionTo`. The declaration has to map an empty optional to the same null the old empty `remote::Variant` produced. The grid layout packet is still built the same way, either from `cdsVisualiza` or from an empty dataset. Reference arguments lose their `ref` wrapping. InsLista's result is still read back through `asString()` into `Cli_rec12000::stLista`, so whatever `rpc::call` returns must still carry that value. I need to confirm the InsLista declaration returns it. I also need to confirm `rpc::call` still raises on a failed result, the way `CheckResultServ` did.

Records move out of `module/Records.h` into `records/Tables.h` under the `records` namespace. So `BoletoRecord` becomes `records::BoletoRecord()`, and `setFieldDefs` now takes `.fields()`. The budget-number comparison in `sbtConfirmaClick` used a literal 10 for `host::Ajusta`. I take that width from `records::fld::NRORCAEVENTO.width()` instead, so it follows the field definition. The `padded(..., 10)` and `padded(..., 9)` calls for budget and document numbers keep their literals for now. They could follow later.

The prepare step in `CriaFiltroHabRec` that calls GetOrcaFestas is converted the same way. The includes swap `module/Records.h` for `records/Methods.h` and `records/Tables.h`. The service's Filtro handler's `filtroCriteria` now takes the typed struct. Other users of the old records header, such as the emission-order copy, move to `records::Field` values.

A test should drive Filtro end to end with a mix of set and empty dates. It should check that the service receives each criterion under the right name and that empty dates arrive as null. A width check should prove an over-long CDNOSNUMREC is refused with the parameter's name. The budget range comparison should behave as before for values up to NRORCAEVENTO's width.